Checking ships against a hostile settings file goes wrong in a few ways. If one ship's section is hundreds of megabytes of short lines, the run takes more than a minute, because that section is walked again for every key the rules read. A file larger than available memory (a sparse file, /proc/kcore) or larger than a string can hold throws out of the loader instead of being reported as unreadable. The error code given for an unreadable file can also be wrong. All of these should become ordinary, fast, correctly reported outcomes.

Today `ProfileStore::load` opens the file, runs `fstat`, and returns `Unreadable` with `errno` read inside the same braced initializer that calls `emptyProfile()`. Those initializers are evaluated left to right, so `emptyProfile()` runs first and may change `errno` before it is read. I'll copy `errno` into a local as soon as the call fails. Since the open and `fstat` failures are then handled the same way, I'll merge them into one branch.

Reading happens through `readAll` into a `std::string` sized from `st_size`, followed by `Profile::parse`. Nothing catches the `std::bad_alloc` that a huge or sparse file causes, or the `std::length_error` from a size that no string can hold, so these escape the loader. I'll wrap the read and the parse and map them to `Unreadable`, using `ENOMEM` and `EFBIG`. The comment promises that two large files are never held at once. But `cached_.reset()` only runs after the new bytes are read, so the old parse and the new bytes overlap. I'll clear the cache before reading, using `clearCache()` rather than resetting only `cached_`. I'll parse into a local and assign `cached_`, path, identity and timestamp only on success. A failed load then leaves an empty cache rather than a stale one. `clearCache()` probably resets more than the pointer, which I still need to confirm.

The slow check happens because every `readInt` call ends up in `Profile::find`, which walks the section line by line. Indexing every section's keys at parse time would cost memory for every file, not only hostile ones. Instead, the profile gains a way to look up a batch of keys in one walk and keep the answers. `ProfileStore` only needs a thin `prefetch(path, section, keys)` that loads the profile and forwards the call. `CheckShip` calls it with the rule keys before running the rules.

Tests should cover four things. A missing file reports `Unreadable` with `ENOENT`. A file too large to allocate reports `Unreadable` with `ENOMEM` and leaves an empty cache. A FIFO still reports `NotRegular`. Finally, `readInt` gives the same values whether or not a prefetch ran first, including for absent keys and keys without `=`.